The main window cannot be driven from the keyboard. The four stages are reached only by clicking their pills on the toolbar picture. The full-window and exit pictures cannot be tabbed to or named by a screen reader. There is no menu route to sending the page to the web, and on entering a stage the keyboard is left nowhere useful. Keyboard and screen-reader users need to move between stages, press these picture buttons, and start an upload without a mouse. When a stage opens, the focus should land on that stage's main control.

Today the stage change goes through picToolBarMouseUp. It maps the click's x position to a stage with ToolbarStageAt and calls ShowRedPill. The toolbar and the red pill are ImageBox widgets that only answer the mouse, and the pill is even transparent to mouse events. m_imgView and m_imgExit emit clicked only from mouse release. Nothing takes Tab focus, and ChangeState raises a panel without giving anything focus. So a keyboard user has no way in, and an accessibility client sees unnamed images.

For the stages I want two routes: a Go menu with Ctrl+1 to Ctrl+4, and real tab stops on the toolbar itself. I could make the toolbar picture one focusable widget that cycles stages with arrow keys. But then a screen reader would see one control with no per-stage name. Separate ImageBox children per stage, each made a keyboard button through the new setKeyboardButton, give each stage its own accessible name and its own Enter/Space press, reusing ImageBox's clicked signal. They must stay transparent to mouse events so the existing click handling on the toolbar is unchanged. They have to sit where the stage is. StageButtonRect puts a few pixels of margin around the label's ink from ToolbarLabelInk. When the bitmap has no label, it falls back to the full ToolbarZoneOf column at kPillHeight. ShowRedPill raises the pill, which would cover them, so it must raise the stage buttons afterwards too, or the focus frame disappears under the pill. The names come from the string table: 11401 onward for the stages, with the '&' mnemonic stripped for the buttons but kept for menu items.

Both routes funnel into goToStage. It refuses while m_stageChanging is set, exactly as a toolbar click would, so a key held down cannot stack stage transitions. The menu shortcuts rely on Qt::Key_1 + stage, which assumes StageChoose is 0 through StageSend at 3; m_stageButtons is a four-slot array on the same assumption.

File > Send to the Web needs the send stage's own entry rules: saving the page on the way in, or refusing. So sendToWeb first goes through ShowRedPill(StageSend). If m_currentStage is still not StageSend afterwards, something declined and I stop. Only then do I call imgUploadClick, as if the flashing page had been clicked. It also bails while a stage change is in progress. If the stage switch is asynchronous rather than immediate, that check would wrongly return. That still needs a look at how ShowRedPill completes.

On entering each stage, ChangeState should put focus on the main control: the template list for choose, the column via canvas().focusColumn() for build, and the upload picture for send. Preview gets nothing new here. Elsewhere, ImageBox gains focus painting and key handling, the build canvas gains brick names, and the choose panel gains a focus frame. m_imgLogo gets the application title as its accessible name.

Tests should pin down several things. Tabbing reaches each stage button and the full-window and exit buttons. Enter, keypad Enter and Space on a stage button change the stage, and keys with modifiers do not. Ctrl+N changes stage, but not while m_stageChanging. The stage buttons stay above the pill after ShowRedPill. sendToWeb ends in an upload only when the send stage was actually entered. The focused widget after each ChangeState is the expected one.